When a blow lands in combat, the overhead view shows nothing at the defender's cell. Only the hit sound plays. The scenario configures an attack effect, and it should flash at the defender's position in the overhead view, with the hit sound playing along with it. The first-person view should keep playing just the sound. Scenarios whose attack-effect setting is zero or negative must still play only the sound. Related work on target selection also needs wrapped map coordinates to be resolved the same way the effect code already resolves them.

In this file, ShowFX plays only the sound when kind is 0. Every other kind goes on to the first-person flash or the overhead drawing. Combat is about to call ShowFX with the scenario's fxAttack value, which comes straight from configuration and may be negative. A negative kind would fall through into drawing code that expects 1 and above. So I am widening the sound-only test to kind <= 0. The header comment then needs to say "Kind 0 (or below)" so it matches.

The helper in the anonymous namespace, IntoMap, brings a position back onto the map across wrapping edges. It corrects by at most one width or height, and it returns false when the position lies past an edge that does not wrap. Other code needs the same rule. A likely user is the new target selection, given the targetX/targetY fields on CGame, which reset at each map start. I would rather expose this helper than have another copy of the wrap logic. I close the anonymous namespace around it, rename it to BringIntoMap so the exported name reads clearly, and declare it in the effects header with a forward declaration of CMap. Its behaviour stays as it is, so CircleCells only switches to the new name.

A test should check three things. ShowFX with a negative kind only plays the sound. BringIntoMap wraps a coordinate one step past a wrapping edge and rejects one past an edge that does not wrap. A hit in the overhead view calls ShowFX at the defender's cell, and a hit in the first-person view only plays the sound.